Each computed month writes its INPS and sickness-fund contribution rows on its own and at once, one item word at a time. They should be stored at the end of the run along with the payslip lines. A recomputed month should keep exactly one set of rows.

Today RegistraContributi builds a column list from only the item's own kind (INPS or _CASSAMAL) plus the common columns. It opens its own TKVTDatabase, deletes the month's rows for that contract, year, month and Voce, then inserts the view's rows. Inside a calculation run, TKVTRaccoltaRighe already holds the payslip lines and stores them together at the end. The contribution rows bypass it, so they go out mid-run, before the lines, as separate statements for each item word.

I'll give the table one fixed column order, ColonneContributi. It is the union of the INPS and sickness-fund table columns, with duplicates skipped in case both kinds share a column, followed by the common ones. That way both kinds fit one insert, and each row fills its own kind's columns and leaves the rest NULL. RegistraContributi then only builds a SKVTRigheContributi. Inside a run it hands this to the collection, where a later computation of the same contract, month and word replaces the earlier one. Outside a run it calls ScriviContributi at once. Scrivi stores the contribution rows after the lines, and a refusal is reported as the "contributi" step. A test should recompute a month and check three things: there is one set of rows, the figures match the views, and the other kind's columns are empty.